When the program gives the focus to a line edit while its window is inactive, for example right after a message box closes, the box's whole text should end up selected once the window is active again. Today this case is lumped with a focus that merely comes back and gets no selection. The user then finds a cursor instead of the expected full selection.

The documented contract of SeleccionarAlEntrar says the box selects its text on focus by Tab, by program and by mouse click, but that focus returning on window reactivation or popup close changes nothing. That rule probably keys on the focus reason. A programmatic setFocus issued while the window is inactive, which is typical right after a QMessageBox, then looks just like a plain reactivation and gets no selection. The real distinction is whether this box was the one holding the focus when its window went inactive or a popup opened. It is not the reason Qt reports.

So I mean to remember which box had the focus at deactivation or popup time. On reactivation I skip only that box. A different box focused by program while inactive gets its selection deferred until the window becomes active. The header comment needs rewording to say this. Tests should cover setFocus under a message box, then reactivation, giving a full selection, and plain reactivation of the same box leaving the cursor alone.